The printer-settings table is hard to read and hard to extend. Every row of settings, frames and pages fills every column in order, with placeholder constants for columns that do not apply. Because of that, adding or checking a setting means counting commas. The core table also carries GUI details: each row names its window widget and the translation context of that widget's label. The command line and the checks have to borrow that label to name a setting. I want each setting declared by what sets it apart, with a plain name that every user of the table shares. The core should not know about widgets. The speed list should follow the model's own number of speeds.

Today Row, Frame and Page are plain aggregates with no default members, so the table file fills each of them positionally. To keep that readable it defines kNa, kNoMax, kNoFlags, kNoPause, kEndsRead/kGoesOn and kReported/kSilent, and the reader still has to match each value to its column by position. Row also holds widget, labelContext and label. That ties the core settings description to the object names and translation contexts of the window's pages. A separate ShorterList table records lists that models outside the print-mode group offer only partly.

I will give every member of the three structs a default: empty strings, zero ranges, Codec::Byte, Unit::List, Models::All and flags 0. For frames the defaults are readStep and writeStep of -1 and Report::Failure. For pages, batchEnd is -1. A small Setting builder in the table file then lets each row name only what differs, through calls like item(), at(), list(), named(), millimetres() and address(), and it converts to Row. I prefer this to keeping aggregate initialisation with designated initialisers. A builder can bundle related columns, such as a unit together with its range, or a list's names together with its codes sized from one array, which removes a class of mismatched-length mistakes. The placeholder constants go away; only kNever stays for frames that are never queried or sent.

The three GUI columns become one untranslated name, "what people call it". label(row) now translates that name, and the command line and the checks' sentences use the same words. The mapping from "page.key" to a widget object name moves to the GUI side (settingwidgets::widgetOf). PageBinding looks widgets up through it instead of reading row->widget. Anything else that reads widget, labelContext or label needs the same switch. I still need to check which translation context label() uses now that rows no longer carry one. Existing translations must keep matching, or every label falls back to the source text.

I will replace ShorterList with speeds(). It sets the list to modeltable::kAllSpeeds entries and marks the row perModelSpeeds, so the allowed entries come from the model's own speed count, not from a fixed short length. The validation and profile code that consulted ShorterList must use that flag together with the model's speeds. A value that one model accepts and another refuses should still be reported by the checks, not silently clamped.

The risk with defaults is a row that forgets a column. A forgotten unit quietly becomes a list with zero entries, and a forgotten codec becomes Byte. A frame with no steps is never queried, which is at least a visible failure. So the rewrite has to reproduce the old table field by field.

A test should pin this down. It should compare every row, frame and page against the values the positional table gave, including offsets, parts, ranges, text limits and flags. It should check that label() returns the same translated text the window showed before. It should check that every setting the window binds resolves to an existing widget on its page, and that the speed list's allowed length matches each model's speed count.